The player layer copies every video picture twice. The player renders a picture into its own buffer, and the layer then copies that buffer into the window's surface. That second copy happens on every frame, even when the window draws into plain memory and the layer's whole area is being redrawn. I want the picture to go straight into the window's memory whenever that can be done correctly.

Partial redraws must still behave. A redraw that covers only part of the picture must leave the rest of the picture alone, along with any views that lie on top of it. The picture must stay fully opaque. Under a half-transparent ancestor, it must blend the same way other views do.

At present the layer view's drawRect asks the Player for pictureForLayer at the on-screen size. It gets back a buffer in "bgr0" layout and wraps it in a cairo image surface as RGB24, then fills the rectangle with the SOURCE operator. That copies every picture once more, into whatever target cairo is drawing on. When that target is the window's own image surface, the copy is pure overhead, because mpv could have written the pixels there directly.

My plan is to try a direct path first and fall back to the existing copy, which I will move into its own helper. The direct path writes only when it is clearly correct to do so. The group target, taken with cairo_get_group_target so that a group pushed for alpha is used and not the window surface, has to be an image surface in ARGB32 or RGB24 format. Its device scale must be 1 and its offsets must be whole numbers. The picture rectangle, after the offset, must lie inside the surface.

The clip matters most. One of the clip rectangles must contain the whole picture rectangle. If they do not, this is a partial redraw, and writing the whole picture would overwrite pixels outside the dirty area, including views above the picture that are not being drawn again. Before writing I flush the surface, and afterwards I mark the rectangle dirty. I considered drawing only the clipped part, but mpv renders whole frames, so when any of these conditions fail the old copy path is the simpler choice.

Because the surface may be ARGB32, the fourth byte must be 255. With "bgr0" that byte is undefined, and in a group with transparency it would corrupt the blend. The engine's draw therefore needs a format parameter, defaulting to "bgr0" so existing callers are unchanged. The new Player::drawPictureInto passes "bgra". It returns false before the first picture or without a render context, so the copy path still draws black until a frame arrives.

The test should show a left/right picture with an opaque green view overlapping its centre. It should check that the red half is red with alpha 255, that the patch stays green, and that the right side is opaque. Next it should redraw only the left strip and confirm the patch pixels, including one near its corner, are untouched while the left stays red and opaque. Finally it should set the host's alpha to 0.5 and check that the faded red mixes with the background the same way the patch's green does, which proves the picture went into the group.